The number-formatting helper `NumberText` lives in the app's Configure/Global area, next to app-specific code. Other layers use it, and so do generic helpers such as the raw-value table and the JSON object reader. They belong with the shared platform Foundation code, in its namespace. Callers, including the memory-size formatter, should keep producing the same text.

QVMemorySizeFormatter::format picks a unit from the byte count. Below b it returns "0 KB". Otherwise it divides n by b, b2, b3 or b4 and formats the result with NumberText::fixed: zero digits for KB and MB, one digit for GB and TB. The helper sits under Classes/Configure/Global and is reached as Aerlo::NumberText. It does not depend on anything app-specific, and sensor text, disk size and temperature formatting all lean on it. So I am moving the header to Platform/Foundation and putting it in the Foundation namespace.

In this file I only change the include and fully qualify the four calls as Foundation::NumberText::fixed. I don't want a using-declaration inside namespace Aerlo. The thresholds, divisors and digit counts stay as they are, so the output should be byte-for-byte identical.

Every other includer needs the same update: SensorValueText, DiskSize, TemperatureUnits and the tests. The existing NumberText tests, which check printf-equivalent output under the C locale and dot decimals under a comma locale, should keep passing after the same update. A quick check of the unit boundaries would be worth having as well: just below b, and exactly at b2.